Offices without a printer have no way to get the declaration form or the voucher out of the program. Today both report windows only print or preview, and both need a printer. Users want to save the filled form as a PDF file they choose, so they can print it elsewhere. They also want to be told where the file went, or that writing it failed.

The real service in this file offers print and preview, and both draw through paintJob onto a QPrinter. There is also a writeJobPdf helper that renders a job straight to a file, and the test double already relies on it. So the PDF path needs no printer at all. I'm adding an exportPdf method to the PrintService interface rather than reusing preview's dialog. The preview dialog has no printer to work with in this case, and the caller needs a clear answer: saved, cancelled or failed, plus the path. The real implementation asks for a file name with QFileDialog, starting in the Documents folder with the job title plus ".pdf". An empty path means the user cancelled. If the name lacks ".pdf" in any case, I append it.

The PdfPrintService double also has to implement the method, writing to its folder and recording the file in an exported list that nextPath counts. Both report windows get a 保存PDF button that calls a shared helper, which reports the outcome. Tests should click it with no printers and check for one exported PDF holding the form text, plus the saved message.